Building instructions are made from the piece table even when its scene cannot be built as it stands. Some pieces float with nothing under them, some sit partly below the floor, some overlap each other or sit in the place of an identical piece. With the chosen step plan, a piece can also come in an earlier step than the piece it rests on. Users get no hint of any of this. I want the instructions to start with a page that names these faults and the table rows involved, in the editor's own texts, and that is left out when the scene is buildable.

Today the instructions code only collects texts and lays out pages. instructionsTexts returns the title, pieces, step and step-pieces notices plus the parts-list texts, and no check of whether the scene holds together ever runs. The scene-relations code already finds which piece stands on which and can report faults: floating pieces, pieces below the floor, overlapping pieces and twins. So most of the detection exists. What is missing is tying it to the instructions and adding the one check that depends on steps, a piece placed before its support.

For that step check I map each row to its step number, counting from 1, using a QHash built from the steps. Then, for each relation, any row in standsOn whose step is later than the piece's own step becomes an EarlyPiece. A row not in any step gets 0 from value(). That never flags a piece as early by itself, although a row holding step 0 could still look early against a support that has a step. I sort by step, row and restsOn so the output is stable and not tied to the order of the relations. Keeping earlyPieces separate from the text formatting means it can be tested on plain data and reused elsewhere.

buildingWarnings computes the relations once with relatedPieces over the table's rows, passing axisOrder, backCorner and a tolerance of 1, and feeds them both to sceneFaults and to the step check. Each fault kind with rows gives one line from its BuildingTexts template. A table of pointer pairs keeps the four kinds uniform and in a fixed order: floating, below floor, overlapping, twins. A big broken table must not bury the page, so a fault line names at most 20 rows and then adds "…", and at most 10 early pieces are named before a single "…" line. The title goes first only when there is at least one line, so an empty list means the scene is buildable. Callers can then skip the warnings page just by testing isEmpty.

Other parts need to change with this. InstructionsTexts gains a BuildingTexts member, filled from texts.building. Instructions gains a warnings list that the page layout shows on its own page before the cover. The texts file reader gets its new optional lines, and OptionalLineCount has to grow to match. The header needs the SceneRelations and QStringList includes, and this file needs QHash and tuple.

Tests should pin down several cases. A stack placed in layers gives nothing. The table order as the step plan, with row 1 resting on row 2, gives one early line that names both steps. When both pieces share a step, nothing is reported. A table with every fault gives each line with its rows, in the fixed order. Twenty-five floating pieces are cut to twenty rows followed by "…". The tests should also check that the title comes first whenever anything is reported.